Reading a bone data file or a skinned mesh file still takes the UI's bone tree as an argument and fills it while parsing. The skeleton also keeps the tree's item handles. So file reading is tied to the tree control, tests need a recording tree just to read a file, and skeleton data carries UI state. I want the readers to return only the parsed skeleton or model. The bone list should be built from that result by the code that owns the UI. A refused file must still leave the tree and the model exactly as they were.

At the moment `ReadBoneData(path, tree)` and `ReadSkinnedMesh(model, path, tree, ...)` both clear the tree and append one entry per bone. They store the returned handles in `Skeleton::treeItems`. `ReadSkinnedMesh` also has an overload that builds a throwaway `RecordingBoneTree` for headless callers. `FillBoneTree` writes into `skeleton.treeItems` as well. `BoneIndexOfItem` then maps a tree item back to a bone by searching that vector. The skeleton is the model's data, but it stores handles that mean something only to one tree widget. Each reader also repeats its own tree-filling loop, with its own root label: "Root" for bone data and the root bone's own name followed by " ( 0 ) " for the skinned mesh.

My plan is to take the tree out of the readers completely. `ReadBoneData(path)` returns a `BoneDataResult`, and `ReadSkinnedMesh(model, path, loadTexture)` parses into a fresh model and moves it in only on success. That is now the only overload. The handle map moves to the app as `app.boneItems`. `FillBoneTree` takes a const skeleton, the tree, and that map, plus a root-label choice so both kinds of file keep their current labels. Another option would be to keep `treeItems` in the skeleton and just stop filling it in the readers. I prefer not to: the skeleton would still carry UI state, and anything that copies or compares skeletons would keep dragging it along. Putting the map next to the tree, in the app, keeps ownership clear.

The property the old tests protected was that a refused file leaves the tree alone. With no tree inside the readers, that holds automatically at that level. It now depends on the command code calling `FillBoneTree` only after a successful read. I need a command-level check for this. Open the cube, then point OpenMesh at a broken .dat file, and confirm the tree's entry count stays 3, `clearCount` doesn't change, and `app.boneItems` still has 3 entries. The existing OpenSkinnedMesh test should also compare `shell.selected` and `shell.expanded` against `app.boneItems` rather than the skeleton's field.

Other things have to follow. The `RecordingBoneTree` includes come out of the reader, its tests, and the commands tests. The `BoneIndexOfItem` test goes, along with `treeItems` itself. Wherever the app maps a selected tree item back to a bone index, it probably needs to use `app.boneItems` instead; I still need to check those call sites. The documented-example test should drop its `treeItems` expectation.

In the reader tests, what's left to pin down is pure data. The file at the path is read, five bones come back, bone 3 is named "Arm" with parent 1, bone 4 has parent 0, and `bonesLoaded` is set. A missing file still gives "File Format Error" with the file name in the detail. For the skinned mesh, a bad or absent file leaves the model's formatted output and selection unchanged. A good file gives three bones, with "Hand" at index 2 and parent 1.